There is no way yet to grant an achievement for winning a level after collecting every egg, because the game does not know how many eggs a level holds when play begins. The level's starting counters should include a count of the eggs among the required targets, so the win check can compare it against the eggs collected.

SetLevelStartValues sets the level's counters at the start of play. One of them is level.required_targets, filled from sim.GetNumberOfActorsWithFlags(TAG_REQUIRED_TARGET). That total lumps together every required target, so nothing tells how many of them are eggs. I treat a required target that lacks TAG_COLLECTABLE as an egg and everything else as fruit. That is probably how eggs differ from fruit elsewhere, but it needs checking against how eggs are spawned and tagged. I fetch the actor list with sim.ActorsWithFlags(TAG_REQUIRED_TARGET) and count with std::count_if, which needs <algorithm>. I store the result in level.eggs as an int. Reusing the same required-target query as the existing total keeps both counts over the same set.

The level struct needs a new eggs field. Some code also has to count eggs as they are collected and compare against level.eggs when the level is won. That code probably lives elsewhere and still needs writing or a look. I also need to check whether DropUnreachableFruit, defined just above, runs before this and can remove eggs, since that would change the count. A level with no eggs gives zero, and the achievement logic must not treat zero of zero as a win. A test should load a level with a known mix of eggs and fruit and pin down level.eggs.